Picking a zipped song archive in the player does nothing today: no music plays and nothing changes on screen. A zip that holds an MP3 or KAR song should be unpacked and played like any other audio song. That way people with zipped song libraries can use them.

Right now CMainFrame::PlayZipSong ignores its path and returns 0, so the caller sees an archive with no entries and nothing happens. I want the archive-opening code in its own controller helper, not inline in the frame. The helper opens the zip with the song-archive password, extracts at most its first two entries into tempFolder_, and reports the entry count plus the path of the extracted song file. It checks at most the first two entries. A name containing ".MP3" or ".KAR", in any case, becomes the song file. If both match, the later one wins.

PlayZipSong then plays that file through PlayAudioSong, just as it would a loose audio file. If a video was playing, I stop it and restart the background video, then set playerKind_ to audio. If no song file is found, playback is left alone. The return value is the entry count rather than a success flag, so the caller probably still needs a look. Tests should cover a zip holding one MP3, a zip with no song file, and a song sitting as the third entry, which should not be found.